Several actor icon editors each carry their own copy of the "reset play state, then advance to the production's current time" step. This step runs after an initial value is edited. Consolidate it so every editor behaves the same. Future fixes should then land in one place.

Right now this step exists as an anonymous-namespace replay() helper in this text actor icon file. The same helper is duplicated in the colored and visual actor icon files. The ellipse angle editor, the multi-line text font editor and promptStartIntensity spell it out inline. Each copy calls resetPlayState() and then, only if getProductionManager() returns a manager, advanceTo(getCurrentTime()). That means a missing manager leaves the actor reset but not advanced. The copies are identical, so nothing differs in behaviour. It is just drift waiting to happen.

I'll declare one free function, replayToCurrentTime, in the shared actor icon header next to editInitialJitter. I'll define it once beside promptStartIntensity, outside its anonymous namespace, and call it everywhere. Here, editContents and editFont switch to it. The ProductionManager include then goes unused in this file and can be dropped. I'd rather not make it an Actor method, because that would tie the document layer to the production manager. A test should confirm that editing text or font still leaves the actor at the current production time, and that the no-manager case stays reset only.